The per-tile colour averaging in retestByTiles runs over every pixel of the album grid and is a noticeable cost on large scans. Make this accumulation pass cheaper while keeping results exactly the same. Each tile's average colour, which tiles count as known, and everything computed from them afterwards must not change, because later retesting depends on these values.

Today the pixel loop adds each platen pixel's three rgb channels straight into the double-valued colour array. It also recomputes the tile index as size_t(y / t) * nx + size_t(x / t) for every platen pixel. That is two integer divisions per platen pixel plus floating-point adds in the innermost loop. Afterwards, any tile whose count[k] * 7 is at least t * t gets divided in place by its count. The channel values are whole numbers, and the double sums stay exact as long as they fit in the mantissa. So if I accumulate into a parallel int64_t array and only convert to double at the final division, I get the same averages bit for bit. Integer adds are cheaper than double adds.

For the divisions, x / t depends only on the column, so I precompute it once per column in a small table. The row's tile offset, (y / t) * nx, can be hoisted out of the inner loop. I prefer this to iterating tile by tile because the row-major walk over platen and rgb stays unchanged. The colour array is still filled with averages for known tiles and left at zero for the others, so the code that follows needs no changes. A test should pin down that known flags and the per-tile averages match the old values exactly. It should include grids whose width and height are not multiples of t, so the partial edge tiles are covered.